Every caller reads the DB section of the settings file on its own, each with its own key strings, defaults and checks. The e-fatura service settings (host, port, user, password) are one such case. They should come from a single shared place, so defaults and validation stay consistent and the keys are not spread across modules.

Right now EfaturaServiceFromSettings reads EFATHOST, EFATPORT, EFATKULLANICI and EFATSIFRE itself, through ReadIniValue and ReadIniInt. It trims the host and uses it only if the result is not empty. It takes the port only when it lies in 1..65535. It overrides kod and sifre only when they are not empty. The defaults and key constants live in the header beside the struct. Other modules such as the cashier model, the cashier form, the data pass, the movement form and the seed tool repeat the same pattern with their own keys. I want one settings layer that owns the key names, the defaults and the validation, with each caller asking it for a value.

So the function just assigns settings::EfatHost, EfatPort, EfatKullanici and EfatSifre, and the struct's initializers take the settings::kEfat*Default values. The accessors must keep the exact rules that apply today: trimming, the port range with fallback, and empty meaning the default. Otherwise behaviour changes without anyone noticing. The key constants go away, so the tests write the literal key names. The existing default-and-override tests should still pass unchanged, including the password that contains a quote. ReadIniInt probably loses its last caller and can be dropped, but its callers still need a check.